In the editor window, the string grid runs past the visible client area of the main window at the right and bottom. Part of its scroll bar is cut off. The grid should sit fully inside what is visible so the scroll bar shows whole.

EditorWindow creates the grid at tk::Bounds{0, 36, 517, 241}, which comes from the design. The editor area can only show as much as the main window's client area, and the comment I am writing gives that as 516 x 274. A 517-wide grid at x 0 reaches one pixel past the right edge. A top of 36 plus a height of 241 gives 277, which is past 274 at the bottom. Part of the vertical scroll bar is therefore clipped, and so is the bottom edge.

The simplest fix is to shrink the grid to 516 x 238, so its bottom lands exactly on 274. I could instead enlarge the host or make the grid stretch with it, but that would change the main window's layout. The 516 x 274 figure is what I am fitting to. The column widths of 45, 101 and 349 stay as they are. They add up to less than 516, so they should still fit beside the scroll bar, though I should check that visually. A test or manual check should confirm the grid's right and bottom edges fall within the client area and that the scroll bar is fully drawn.